The per-frame screen record in the bus mixes two things that belong to different owners. One part is state the console renderer itself needs for each line: the sky layer, the second pass and its region, and whether the interface pass is active. The other part is game-specific classification that only the game's picture rules, mouse layer and presentation read, such as the world menu flag. Because both live in one bus-held record, the renderer is coupled to game concepts. The game's screen classes should live with the game's state, and the renderer should keep only its own line state. The sprite-range test in the OBJ suite needs to follow that split.

Today the test takes a ScreenState reference from bus().screen. Through that one record it sets the second pass's region (present, rect, kind), resets sky to a default SkyLayer, toggles ui_pass_active and sets world_menu. It then renders host sprites at the extreme s32 positions and expects nothing to be drawn. The record is being split in two. The renderer-facing fields (SkyLayer, UiPass, UiRegion, the region kinds) move into ppu::LineState, which is held on the bus as `line`. The game's classification moves into game::ScreenClasses, reached through game::screen_classes(bus). So the single `st` no longer has all these fields.

I will keep both handles in the test rather than route everything through one. I take a LineState reference from bus().line for the second-pass region, the sky and ui_pass_active, and a ScreenClasses reference for world_menu, which the test's own comment says makes world sprites take the zoom camera. That mirrors what other tests in this split do. The scene-detect tests carry both records side by side, and the side-plane fixture exposes screen() and line() separately. I considered putting a wrapper struct here, but a wrapper only makes sense where the tests build a record by value. This test mutates state already sitting in the bus and its game state, so plain references are enough. The include changes from ppu/screen_state.hpp to game/qorv_screen_classes.hpp, which is probably what now pulls in line_state.hpp.

The loop structure, the sprite attribute arrays and the expectations stay as they are. The test should still pin down that every combination draws nothing: both s32 ends of x and y, both passes, and both the status-box and window-0 panel regions. world_menu must take effect from the game record, and the region kind and pass flag from the line state. If the renderer reads world_menu through some other route, that needs a check.